When the product catalogue is overwritten on disk while the program runs, opening a design on the Workbench can crash the whole session. The joining tables are read when the view is built, and a catalogue that can no longer be read makes that read throw. The wanted outcome is that such a catalogue refuses the design with the usual message, or a fitting one for a new unnamed design. Nothing should reach the project and the session should go on. Once the catalogue's bytes are back, the design should open whole again.

Today the CWorkbenchView constructor calls ReadJoiningTables, which walks CJoiningRec and CJoinSpacRec. It fills m_JoiningOrder and sets the snap engine's join capture distance. Nothing guards those reads. If the catalogue changed after start-up, a CTXDBException leaves the constructor. Probably it goes on up to the process-wide exception boundary, which ends the program. The view constructor is a bad place to refuse anything, because the frame is still being built and there is no design bound yet.

So I let ReadJoiningTables catch CTXDBException, trace a warning, and clear m_JoiningOrder so no partial order survives. It returns FALSE, and the constructor keeps that result in a new member. The refusal itself belongs in OnInitialUpdate. There the existing path already handles an unopenable design through ReportUnopenable and CloseWithoutStoring. I fold the flag into that condition rather than add a second way out. ReportUnopenable also has to cover a new design with an empty name, so it picks a separate message for that case.

A related trap is CJoinItem::Serialize. It catches CCommonException to drop joins the catalogue no longer allows. If CTXDBException derives from it, an unreadable catalogue would quietly load a design without its joins. So it needs its own rethrow ahead of that handler. I include txdbExcp.h in both places.

The test should overwrite the catalogue in place with bytes of the same length, keeping the magic word. Then open a design with joins, one without, and a new one. Each should be refused with the right message, leave the project unmodified and leave no recovery copy due. With the bytes restored, the design should open with its units and joins.